The toolkit's application source is a catch-all: the Qt application object, message filters, the program's own path, resources and the message box all live together. It should be split so each concern sits with related code, with no change in behaviour.

The application source mixes unrelated work. Looking up the program's own path belongs with resource loading, since both answer "where does this program come from". So I am moving that lookup into the icon-resource file, where Resources::loadIcon already builds and caches shared icons. The lookup stays exactly as it is: it takes the symlink target of /proc/self/exe through QFileInfo and converts it with toStdString. That file therefore needs QFileInfo included, and the application file can drop it.

Going the other way, Icon's constructor, destructor and size() leave this file. They only wrap Native, so they probably belong wherever Icon::Native is defined. I still need to confirm that spot and that nothing here depends on them. One edge case is unchanged: symLinkTarget returns an empty string when the path is not a symbolic link. A test should check two things. The program path should equal the running executable's absolute path. Loading the same icon id twice should return the same object, and its size should be correct.